There is no way to ask the command-line tool how far a Mod's translation has come. `rows --summary` only counts the legend's colours, and `check` only lists problems. A translator or a build needs one JSON object that gives the original's messages split into translated, untranslated, plurals Qt can't show because a form has no text, and messages with problems, both in messages and in the original's words. In "Mod update" it should also give each colour's rows and how many are left. It should accept `--old` and `--language` the way `rows` does.

Separately, `save --old` always keeps the strings dropped from the new original. It should be possible to leave them out, and asking for that without `--old` should be a usage error. The help texts for `rows` and `check` also need to describe the per-row translation state and the new checks.

Right now `run` registers `save`, `rows`, `check` and the other subcommands with CLI11 and dispatches on whichever one was parsed. `rows` can print a legend summary and `check` can count problems per check. Nothing combines these into a progress figure for the Mod, so anyone who wants "how much is done" has to stitch together two outputs that answer different questions. I'll add a `stats` subcommand next to `rows`. It takes the same positional ORIGINAL.qm and MOD.qm (both required) and the same `--old` and `--language` options. It hands them to a `sorvane::runStats` that lives in a new `cli/stats_command.h` and writes one JSON object to std::cout.

The footer is the only user documentation, so it has to name every key. That means "messages", "translated", "untranslated", "incompletePlural" and "problems", then "words" for the same counts measured in the original's words, and "legend" in "Mod update". I'll keep the wording close to the existing footers.

The language validation loop already walks `save` and `rows` and rejects a bad code before any file is read. I'll add `stats` to that loop instead of writing a separate check. Then a bad `--language` gives the same usage error and exit code everywhere, and the single `language` optional carries over into `runStats`.

I have two readings of the empty-Mod case with `--language ru` to keep in mind. The English copy's plural message gets a third form with no text, so it counts as incompletePlural rather than translated. It also probably counts as a problem, because the check has a plural-forms check now. Without the language, the message counts as translated, and its made-up hash still shows up as a problem.

For `save` I'll add a `--drop-removed` flag. It only makes sense in "Mod update", where "dropped" rows exist. Using it without `--old` should be a usage error, and that check has to come before `runSave` is called, not be silently ignored. I'll pass the bool through to `runSave`, so its signature changes; I still need to look at `save_command`'s header and implementation and update them to match. I'm choosing an explicit usage error over quietly doing nothing because a build script that passes the flag by mistake would otherwise never find out.

The `rows` footer needs the new "translation" key ("untranslated", "incomplete", "translated"). The `check` footer needs the new check names plural-forms and pairing. Both footers should match what those commands really print.

Tests should fix the exact JSON of `stats` in both the language and no-language cases, including the word counts. They should also cover the `rows` lines with "translation", the `check --summary` object with the two new keys, a `stats --language` with a bad code exiting 2, and `save --drop-removed` without `--old` being rejected.